When a phone stops answering while the call-barring lock in the Form19 window is being set, the user should get one message. The lock command alone should go out, and the PIN state should not be asked of a phone that is out of step. This fits the wider effort to report a silent phone once, at the first time-out.

Today, when Form19::Setzen's lock command fails, it always follows up with AT+CPIN? so the PIN state is refreshed, and the icon keeps what it knew. That makes sense when the phone answered with a refusal. When the phone simply did not answer, though, the second command is wasted. It waits out another time-out on a phone that is out of step, and probably produces a second message. I'll guard the follow-up with Ausser_Takt(), so the PIN query only goes out when the phone actually replied. The refused-lock path stays as it is. I'd rather not drop the query entirely, because a real refusal still wants the PIN state asked. In Toolbar1_ButtonClick I'll also put an Aktion in scope, probably so that messages inside one button press are gathered as a single report. That still needs a look.

The test should make the phone mute, give "0000" as the password and press "an" on row 4. It should pin the sent commands to exactly "AT+CLCK=AO,1,0000" and the message count to one. RefusedLockKeepsTheIcon covers the answered case.